When a report template cannot be found, the error message repeats the name exactly as the window spelled it. A Windows-style name therefore shows backslashes even on platforms that use forward slashes. The message should name the path with this platform's own separator, so the user sees a path they recognise.

Today resolveTemplate first tries the name as given. It then makes a copy called `slashed` in which backslashes become forward slashes, and tries that copy directly. Failing that, it scans the parent folder for an entry that matches. If nothing is found, it throws ReportFailure quoting the original `name`. So a template asked for as "folder\PersDetl.rpt" on a Unix-like system produces a message containing a backslash. After the first try, the lookup already works with the converted copy; only the message still uses the raw name.

I'll normalise both kinds of slash to fs::path::preferred_separator instead of hard-coding '/'. That keeps the lookup path in the platform's native form and lets the message quote `slashed` directly. On Windows the result uses backslashes, which is the native form there. A comment should explain why the message uses the converted name. The test should set a backslash path to a missing file under a real folder, then check that the message quotes folder + "/PersDetl.rpt" and contains no backslash at all.